When Save As fails, for example because the chosen folder does not exist, the document quietly takes on the new name anyway. Its path then points to a file that was never written, and the user gets only a bare "Failed to save file." with no reason given. Separately, saving over a file that another program has changed since we read it replaces their work without asking. A failed Save As should leave the document's name, caption and recent list untouched and should say why it failed. Saving over a changed file should first ask before overwriting.

Today SaveDocument assigns the chosen name to path_ before it writes anything. It then calls SaveFile on that path and simply returns false if the write does not succeed. The caller shows "Failed to save file." and nothing more. The existing test, AFailedSaveAsKeepsTheNewName, pins that behaviour down: it expects the path to equal the missing-folder location. rememberDiskTime records only the last-modified time, and the save path never looks at it, so a newer copy on disk is overwritten without a word.

The cause is ordering. State is mutated first and the write is attempted second. I'll carry the chosen name in a local target and commit path_, the recent-files entry and the title only after SaveFile returns Ok. Collapsing the result to a bool loses the reason, so I'll keep the path and FileResult of the last attempt. That lets a failure report pass a detail string built by DescribeFileFailure to the services' failure call, alongside the same "Failed to save file." text. Opening gets the same treatment: loadFile returns the FileResult so the caller can describe why an open failed.

For overwrite protection I'll check in saveTo, and only when the target equals the current path_. A Save As to a different name is a deliberate choice of destination, and the existing Save As tests keep working that way. If the file has changed since we read it, askYesNo is called with "The file has been changed on disk by another program. Overwrite it?". A "No" is not a failure. SaveDocument still returns false then, so I need an outcome richer than a bool to keep callers from showing a failure message for that answer. Comparing only the timestamp misses a rewrite inside the same clock tick or one that restores the old time, so I'll also record the size and treat a change in either as a change. A file that no longer exists, or a document that never had a time recorded, should not trigger the question.

Save All is affected: its test that rewrites a clean file underneath now has to answer yes to the new question. FakeServices needs a failure override that records the detail in step with the message.

The tests should check the following. A failed Save As of an opened, edited file keeps the old path and caption, adds nothing to recent files, and leaves the document modified. It reports one detail beginning with the attempted path and leaves exactly one entry in the folder. For the overwrite question, a "No" leaves the other program's content on disk with no error message, and a second save answered "Yes" writes our text and clears the modified flag. A rewrite that differs in size but has the restored timestamp must still trigger the question.